The main-window tests have grown piecemeal and now overlap. The colour-depth warning is tested in two places, one of which quietly reloads the shared window. The close-walk behaviour is split across several small tests that each build their own documents, and the topmost test checks the native window only after a loop rather than at each switch. I want fewer, sharper tests: the depth threshold checked at values on both sides of 16; one close walk exercising skipping, loading order, refusal, retry and program-initiated close together; and the layer switch checked at every step.

Today the low-depth warning is covered by one test at 8 bits through the fixture's window, and by a second test that loads fresh windows at 16 and 24 bits, then loads the fixture's window at 4 bits and expects one box. Both tests cover the same rule, the point below 16 bits per pixel, and the second relies on the fixture window not having been loaded before. I would rather have a single test that walks 4, 8, 16 and 24 bits, builds a fresh cTestMain for each, and compares the number of shown boxes against a count taken before the load. A box is expected only when the depth is under 16. For those depths I check text, buttons, icon, title, that the window was visible when the box came up, and that it stays visible. SCOPED_TRACE on the depth tells me which value failed.

One edge case: the OnShow hook captures the local window by reference. If I leave it installed after an iteration, the next box, or a later test, would touch a destroyed object. So I clear OnShow right after Load, before any assertion can bail out of the iteration.

The close walk is now spread over a refusal test, an ordering test and a program-close test, and each sets up only part of the picture. I want one scenario that has everything: a clean document, a changed "frmCombination" dialog that must not be asked, a first document that agrees, a mute one, a second that refuses, and a third that agrees. Closing from the control menu should log "unload 0", ask first and second, stop there, and set bCancel. A close() from code should then be reason 1, return false, ask the same two, and leave the window visible. Once second lets close, the next close() should reach third and then log store and end. I load the window before creating the documents and clear the log afterwards, because construction and loading probably write to it too.

Merging these means the separate session-end test for vbAppWindows and vbAppTaskManager goes away. The SIGTERM path through the event loop stays covered by its own test, which expects "unload 3", store and end. I still need to check whether the other non-asking modes are pinned somewhere else. If they are not, a small test should keep them. The same goes for NewImageIndex counting from one per window. I am dropping that test from this group and must confirm that the behaviour is covered elsewhere before I do.

For SetTopMost, the hidden-window part stays: the twips geometry maps to 100,50 and 350×191, the flag is set, and the window stays hidden. The null call moves up there, since it has nothing to do with a shown window. For the shown window, the present test checks position and size after one switch, and the native handle and id only after twenty switches. That could miss a step that recreates the window and then a later step that happens to restore it. Instead I take winId once and run false, true, false. After each switch I check the widget flag, the windowHandle flag, visibility, frame position, size and id.

What these tests pin down: the threshold sits exactly at 16, and the warning appears once per load, after the window is shown. The walk skips clean and unaskable documents, keeps loading order, stops at the first refusal, and asks again on the next attempt. Reason 1 applies to a close from code. Changing the layer never moves or recreates the native window.